A host-backed mesh that is picked or projected to the screen before the viewport has rendered it gets fetched from the host at a level of detail that does not match what the viewport would use. The first render then probably has to ask the host again. The fetch should happen once, at the deviation the viewport's render would measure, so that the later render reuses what was already fetched. This matters because a host fetch is a costly round trip, and because picks and projections should see the same geometry the screen will show.

My understanding is that the deviation a host-backed mesh is refined to gets measured during a render, from the viewport's plane. Before any render that measurement probably has not happened, so pickMesh and getScreenData read the mesh at whatever level it starts at, which is likely the refinement level. The host is then asked at that level. When the first render measures its own deviation it finds a mismatch and asks again. The host sees two requests where one would do, and the pick answers against geometry the screen never shows.

I want pick and projection to work out the deviation from the viewport they are given, the same way a render does, and fetch at that deviation. I could have the render simply refetch when the level differs, but that keeps the wasted round trip. I could also force a render before a pick, but that is heavier and has side effects on the viewport. Computing the deviation from the viewport directly keeps one source of truth and a single host request. The code that measures deviation for a render still needs a look, to see whether it can be shared or has to be factored out so that pick and getScreenData can call it.

The test uses two separate factories, one per path, so each path is checked on its own. It uses a viewport whose plane is [-1, 1], which a render measures as deviation 4. After the pick, which must hit, and after getScreenData with an identity transform, each factory must have been asked exactly once, at 4.0. A render afterwards must leave the request counts at one. Its pixels, lit red at 0.3 and black at 0.5, show that the render draws the geometry already fetched. The test needs the transform-array helpers to build the identity transform, and it must free the returned arrays.